The restore command wraps its folder copy in a private adapter class used only by the progress dialog. Other commands, probably backup, need the same copy-with-progress behaviour, so each keeps its own near-identical wrapper. The copy-under-progress wrapper should be written once and shared, so the restore prompter stops carrying a duplicate of it.

Right now `LPrompterRestore::CopyFolderTree` builds an `LFTRestoreCopyProcess`. That class stores const references to the source and destination strings, and its `Run(LProcessInterface&)` calls `ProcessCopyFolderTree`. It is then handed to `LProcessDialog` with `RestoreText::kProgressTitle`. Nothing in it is specific to restore except which copy function it calls. So I am moving it into a shared `system/ui/FolderCopyProcess.h` as `LFTFolderCopyProcess`, which takes the copy function as a constructor argument. Restore passes `ProcessCopyFolderTree`, and any other caller can pass its own routine. I prefer this to a template over the function type because the dialog is already templated on the process type, and one concrete class keeps that simple.

The stored references need care. The process object lives inside `CopyFolderTree` and outlives `progress.Run()`, so holding references to the caller's strings stays valid here. The shared class probably keeps the same semantics. Behaviour should not change: the same title, the same return value from `progress.Run()`. The restore tests already pin this down. The cancelled-copy test expects the exact previous data and nothing beside the data folder, and the failed-copy test gets shared fixture helpers. Those tests should keep passing unchanged in what they assert.